The Erlang C results window records which window last filled it, either performance or staffing. That record is a bare number, 1 or 2, and each window hardcodes it when it opens or closes the results. These magic numbers are easy to mix up and say nothing at the call sites. I want the source named explicitly, with the behaviour left exactly as it is.

Right now FrmCalcPerf passes std::int16_t{1} when it shows the Erlang C results. In txtInTSR_KeyUp it closes the results window only if Anwendung::ErgebnisseErlangQuelle == 1. The staffing window does the same with 2. The only places the meaning is spelled out are comments on the field, on FensterAnschluss::ErgebnisseErlangZeigen and on the Zeigen declaration. I'll add a scoped enum next to Fenster, backed by std::int16_t, with Keine, Leistung and Personal set to 0, 1 and 2. A scoped enum gives type checking at the Rufe call and at the comparisons. Keeping the same underlying values means existing tests can still turn their integer parameter into the enum with a cast.

The field, the FensterAnschluss signature, the Zeigen declaration and its wiring all have to change type together. The stub that logs the source needs an explicit cast to int. Probably the Zeigen body and anything else that reads the field still need checking. The tests should confirm each window records its own value and closes the results only when it was the one that filled them.